When a conversion finishes, the details window shows only the raw progress log. Users have no summary of what the conversion actually did, so they have to scroll the log to work out the outcome. The details window should show the log unchanged, followed by a short summary of the result whenever one is available.

Right now OnConversionDone ends the dialog with IDCANCEL in one path. Otherwise it builds CDetailsDlg from dlg.m_progress.Log() alone and runs it through RunDetailsDlg. The worker gets its settings through start->request in OnSave: output path, the AVI-to-MOV rename and the portable flag. It has nowhere to write structured results back. So I give CTesselDlg a ConversionReport member, m_report, and point start->request.report at it. The worker fills it, and the dialog reads it only after the worker has been joined, which keeps the two threads from touching it at the same time. I still need to check that OnConversionDone really runs after the join.

For the text, the shared DetailsSummary helper formats the report. Keeping it there lets the formatting stay platform-independent, instead of being built inside Win32 code. I append the summary after the log with a "\r\n" separator, and I leave the log itself untouched. If the summary is empty, the log is shown exactly as before. A test should pin three things: an empty report gives an empty summary, a non-empty report gives the expected text, and the details text is unchanged when there is no summary.